The failure-exchange table in the session tests, like several other request tables in the suite, carries a row that adds no distinct coverage. I want such rows trimmed so each table keeps only cases that pin down behaviour nothing else covers, which keeps the suite focused and quicker to read.

The table in AFailedExchangeLeavesACleanConnection pairs a scripted peer behaviour with an expected result code and message. The group under the "Texts the client cannot hold" comment has three rows. One sends an over-long keyword, kw("SDONEDONE!"), and expects VEK_RESULT_COMMUNICATION with "_vek_send_and_wait(): Client/Server communication error". The others are a keyword of no length and an error text of nearly 2 GB, both expecting VEK_RESULT_ANSWER. I judge the over-long keyword row to overlap with coverage the suite already has. I still need to confirm that some other test fixes the client's handling of an oversized keyword before I drop it. Deleting the row is simpler than rewriting it into something new. The comment stays because two rows still sit under it.

The same pruning runs through the Transfer, Units, Describe, ServerTest, Catalogue and Edit tables, so I handle them together. The remaining rows here must still show that each failure leaves the connection clean for the next exchange.